Training, purging, erasing and top-token reports all pick their token kind with a bare integer: 1 for words, 2 for pairs, 3 for arguments. Even the top-token report takes menu command ids such as 70 and 71. A wrong number is silently turned into words or gives the wrong report. I want every caller, including the tests that read essays, to name the kind it means, so a mix-up is caught when the code is compiled, not at run time.

Today TrainKind takes an int and quietly falls back to words when the value is outside 1..3. ShowTopTokens is driven by whatever command id the main window passes it. So a caller can hand in almost anything and still compile. I am changing the signatures of TrainKind, PurgeInfrequent, PurgeAllOfKind, ShowTopTokens and Recompute to take the token-kind type. Inside TrainKind I convert it once to the number the SQL and labels are still written with. That keeps the statement text untouched instead of spreading enum logic through the queries. The silent clamp goes away, since an out-of-range value can no longer be written.

While I'm in TrainKind, the arguments branch recomputes word frequencies. With StopWordsOnly set, that refresh would leave every other word's frequency as it was. So I save the option, clear it during the two Recompute calls, and restore it, the same way as Stemmed. TrainingBatches now also receives the settings rules. Every call site has to move over: the menu dispatch, which now needs a separate case for each top-token command; the demo command; and the fixtures in the batch, untrain, error-analysis and essay-reading tests. In this essay-reading file the three tests switch to TokenKind::Words with no change to their expectations. The same word counts and calib rows should pin down that behaviour is unchanged.